The long-run tests (a million readings, ten thousand port switches, ten thousand clears) reach into the receive monitor's internals. They read its reading history slot by slot, its monitored-port selection, and the "yes"/"no" text of its clear request. Those internals are being reworked, and the clear request is becoming a plain flag. The tests should judge only what a user or the port can observe: the rows in the hex and decimal lists, the port state and the input buffer. They must still catch lost readings, leftover rows and memory that keeps growing.

Today the fixture's `newestIs` fetches `m_window.monitor().history()` and compares slot 0 with `slotOf(reading)`. A file-level helper, `historyIsEmpty`, walks every one of the `kHistorySlots` slots. The switch test also asserts `selection().monitoredPort()` against the new port. The clear test first asserts that `clearRequest()` reads "yes" right after the click, then waits until it reads "no". Every one of these probes names monitor internals that are changing. The clear request becomes a bool, and `slotOf` leaves the shared fixture, so this file would no longer build. Even if it did, it would test bookkeeping rather than behaviour.

The decision is which observable fact stands in for each probe. For the newest reading, the hex list already shows it. Item 0's text should equal `shownRow(reading)`, the same helper the byte-stream tests use. I guard with `hexList().count() > 0` so an empty list gives false rather than a null item. `hexList()` is probably a non-const accessor on the fixture, so `newestIs` loses its `const`.

The empty-history checks after a switch or a clear add nothing once the existing assertions are kept. Those assertions compare `rowTexts(hexList())` and `rowTexts(decimalList())` with `emptyRows()`, which is what the user sees. So I drop `historyIsEmpty` and the `monitoredPort` assertion. I keep the checks for the open port, the `commPort`, the radio button states and the enabled send button.

The clear test needs a signal that the clear was actually carried out. I could keep a query on the monitor that returns the new flag, but that is still an internal probe and would break again on the next rework. The loop already brings the window into a state where one reading is shown alone and half of the next reading waits at the port. `inBufferCount()` is therefore nonzero before the click, so waiting for it to reach 0 means the pending bytes were dropped. The failure message stays "not carried out". The later `ASSERT_EQ(inBufferCount(), 0)` becomes partly redundant, but it is harmless and keeps the intent explicit.

The edge case here is timing. Dropping the buffer must not arrive before the rows are reset, or the row assertions could run too early. I need to check that the monitor's turn clears the lists and the port buffer together. If it does not, the wait should also cover the rows.

Alongside this, `readinghistory.h` and `receivemonitor.h` leave the includes. `conversion.h` comes in, probably for `kHistorySlots` or row helpers that now live there; that needs a look. The long `std::cout` info lines get rewrapped to the project's line width, which changes nothing in what they print.

The tests should still pin down four things. None of the million readings is lost: `next` ends at `kLongRunReadings` with zero mismatches. Every switch and every clear leaves exactly the empty rows in both lists with an open port, and every clear also leaves an empty input buffer. Memory after warm-up grows by less than `kAllowedGrowth`. `m_reports` stays empty.